The player in the filters window has several rough edges. Play from Stopped skips the first held packet and starts on the second. Space on a focused button presses that button instead of playing or pausing, and held Space keeps toggling. A long drawing gives no sign of progress and cannot be ended with Stop. During a capture, the buffer range labels do not grow with the new packets. The file-window caption also competes for space on the button row. The player should start at the first packet, control play and pause from anywhere, show drawing progress and let Stop end it.

Today `advance` always moves to `scrPacket->value() + 1`, or wraps when looped. After `stopAction` puts the bar on the oldest held packet, the first tick therefore draws the second packet, and packet one is never drawn unless the user steps back or a looped play wraps to it. As-captured pacing has the same off-by-one: `startPlaying` always waits `waitAfter` the current position before the first draw. I want a flag, `atStart_`, that `stopAction` sets. When it is set, `advance` draws the position itself. `moveTo` and `showPositionByHand` clear it, because once anything is drawn or the user moves the bar, "next" means the next packet again. `startPlaying` uses it to make the first due time immediate. I prefer this to starting the bar one before the first packet, because the bar's minimum is the first held packet and there is no slot before it.

`initFilters` should also leave Stop visibly down, using `setLocked` so the toggled handler does not run `stopAction` a second time. The next Play then counts as "after Stop" and clears the views, which matches the documented consistent state. The buffer range labels are set only there and in `applyBufferRange`, so a capture that keeps adding packets leaves them stale. I'll record whether the range spans every held packet (`wholeRange_`). `applyBufferRange` recomputes it by comparing against `firstHeldPacket()` and `getPacketCount()`. While it holds, `showPacketRange` refreshes the labels through a small `showWholeRange` shared with `initFilters`. A range the user narrowed stays as set.

For the keys, `playerKey` currently returns false for Space when a button has focus, so Space clicks that button. That is surprising when focus sits on Loop or a step button. I'll make Space always play or pause and ignore auto-repeat, so a held key does not flap. Keyboard users still need a way to press the focused button, so Return and Enter click it, and fall through when the focus is not a button. Home while already stopped should also end any drawing in progress.

Long drawings need a progress indicator and a way out. I'll add a hidden progress bar next to the Screenshots button and drive it through `showDrawProgress(done, total)`, where 0 of 0 means the drawing ended and hides the bar. `QProgressBar` works in int, but packet counts are 64-bit. I'll divide both values by `total / INT_MAX + 1`, so totals below INT_MAX stay exact and larger ones show as a share. The bar takes the row where `lblFileWindow` sat. That label moves to a full-width row below, and `lblScreenshots` and the window height shift down by the same amount. The drawing code still needs a look to make sure it calls `showDrawProgress` and polls `stopDrawing`. That function presumably lives with the drawing and must cope with being called when nothing is drawing.

Ending a drawing has to follow the user's Stop only. The toggled handler fires for programmatic changes too, including the new locked press in `initFilters`. So I'll connect `stopDrawing` to `clicked`, which `setChecked` does not emit. Home's `btnStop->click()` emits `clicked` and so reaches it as well.

Tests should pin down the following. Play from Stop draws packet 1 and then packet 2. Stop, then Play and a tick, draws 1 again with a second clear. Replaying after the end with Loop up starts at 1. Pause and resume keep counting from packet 1. Space on a focused Loop plays without checking Loop. Return and Enter on a focused step button press it. The progress bar's visibility should track `showDrawProgress`.